When the lease wizard finishes with "print lease" ticked, the lease agreement should open in the report host's preview, the same way other reports do. Today a separate lease-agreement printer handles it. The preview must run while the new lease is still inside its transaction, so the agreement shows what was just written.

Today, `TLeaseWizard::WizardButtonFinishClick` passes a callback to `LeaseWriter::create`. That callback gets the new leaseID and, if `PrintLeaseCheckBox` was ticked, calls `LeaseAgreementPrint::print`. The lease window's print button does the same. I want both to go through the report host instead, by calling `Report->LeaseAgreementReport(this, int(leaseID))`, and to drop the `LeaseAgreementPrint` include in favour of `reporting/ReportForm.h`. I keep the call inside the writer's callback rather than after `create` returns. That way the preview reads the lease and its schedule inside the open transaction, and a comment should say so. `Report` is a global that may be null, for example in tests that never create it, so I guard the call on it. The qint64 id narrows to `int` for the report call.

The tests change as well. They stop swapping in a fake printer. Instead they link the report templates, set leasetype to 'Q', install a `TReport`, and catch the `ReportPreview` dialog through the modal driver. They should check that the prepared pages contain "Tess Tenant", that four rent rows already exist during the preview, and that exactly one lease exists afterwards.